The client test against a scripted engine runs four failure cases through the real curl and process runner: an error status, a hang, an oversized body, and a body that will not decode. Each starts its own server, which makes the test slow and heavy. The module shows every one of these failures the same way, and only a missing socket differently. The test should keep only what the user can tell apart: an engine that does not answer versus no engine at all.

Right now the test table builds a UnixHttpServer for each case. It checks that a 500 becomes RequestFailed with status 22, that a held-open reply with a 0.5 s limit becomes TimedOut, that a 64 KiB body against a 1024-byte cap becomes OutputTooLarge, and that a single object where a list is expected becomes DecodingFailed. It then checks that a missing socket gives socketNotFound(). Most of these distinctions never reach the user. The module renders everything except a missing socket alike. So the table pins down a kind-by-kind contract that nothing downstream depends on, and each case pays for a server and a real process.

I'll keep one scripted failure and the missing-socket case. The hang is the best one to keep, because it exercises the time limit on a real process that has to be stopped, which the other cases don't. I'll compare the whole error against DockerError::timedOut() rather than checking kind and status separately. The missing-socket check stays as it is. The test gets a new name saying it tells a silent engine apart from no engine, and the top comment should state that the module treats the other failures alike. The good answers stay covered by the real-engine test.

The other kinds (RequestFailed, OutputTooLarge, DecodingFailed) lose this direct coverage. That is acceptable only if nothing branches on them, and I should check the module and the process runner's own tests before dropping them.